The test helpers call the driver's entry point with bare function numbers: 14 for driver info, 1 for init, 3 for a single-gate parse and 4 for a block parse. The tests, benchmarks and allocation checks do the same. Readers have to know the numbering to follow a test, and nothing ties these numbers to the driver's own list. The calls should name the driver function they mean.

ProofTest::InitWith first asks for driver info with Call(14, &info), then initialises with Call(1, &params, 1). DefineGate and DefineBlock parse an address with Call(3, …) and Call(4, …). The same literals appear in the zero-allocation test, the benchmark host and the single-write tests, which use 7 for a single write, and the setup code also uses 2 for the start-up check. These are bare ordinals. A typo or a renumbering in the driver would go unnoticed, and a failing test reads as "Call(3)", not as a parse. The card wrappers are moving to a shared X-macro list, and the function numbers probably want one shared home in the same way. I'll switch the tests to named constants, kDriverInfo, kInitNuv, kSingleParse and kBlockParse, pulled from the functions header that the other test files include. I'm not defining local enums in each test, because copies would drift. Here the work is just renaming. The arguments, the timeoutTicks handling and the ASSERT versus EXPECT choice stay as they are. I still need to check that this file gets the header through its own includes, and that each constant's value matches the literal it replaces. The existing tests then pin the behaviour: if they pass unchanged, the mapping is right.